The fake serial device used in tests always reads whatever the code under test writes. This means there is no way to test what happens when the far end stops reading and writes back up or block. Tests need to be able to script a device that stalls its reads for a set time and then resumes.

Today FakeDevice runs a script of Expect, Reply and Hangup steps on its own thread. It polls the master side of the pseudo-terminal for input every time it goes round, so anything the port writes is drained at once. I want a Stall(duration) step. It should be played as soon as it is reached, not after its delay like Reply or Hangup, and it sets a new reading_from time point. Until that time the loop leaves the master out of the readable set while still writing pending replies. The port's writes then pile up in the line and wait.

I am also switching the loop from poll to select, since macOS does not support poll on terminal devices. I capture the descriptor before unlocking and check afterwards that master_fd is unchanged, so a Hangup that closes the master meanwhile is not acted on. A test should pin down that writes block or fall short during the stall and go through once it ends.